Two operations in the main window do not go through undo correctly: hiding or showing the client's own hair, and the automatic face fit. Toggling own hair, then loading the default photo, and then undoing does not bring back the earlier window exactly. The automatic fit cannot be stepped back and forth either. Both should be recorded as undoable steps, so that undo restores the previous state exactly, including whether own hair is hidden, and redo reapplies it. Users expect every visible change to be reversible, and a mismatch here leaves the editor in a state that does not match its controls.

The window undo test snapshots a Look after every step: the labels, the album picture, the selected thumbnail, and so on. It then checks that each undo shows exactly the previous Look and each redo shows the next one. The Look does not record whether own hair is hidden, so a broken undo of the SkrytVlasy1 toggle would pass unnoticed. The command vocabulary also has no way to load a portrait, return to the default photo, toggle own hair, or run the automatic fit. As a result, those paths are never exercised as undo sequences.

First I extend Look with an ownHairHidden flag, read from the checked state of the SkrytVlasy1 action. Because equality is defaulted, it takes part in comparison automatically. I also add an "own hair" entry to difference(), so a failure names the field that drifted. Then I add four commands. "portrait" queues a file answer pointing at astronaut-aligned.png under the fitting test portraits and runs ToolButton18Click. I need a real face whose features sit on the guide lines, because the hair toggle and the autofit probably depend on a found face. That is also why the test pulls in FaceFinder.h. "defaultPhoto" runs ToolButton19Click. "ownHair" triggers the action rather than setting checked, so the same slot a user reaches runs. "autofit" runs btnAutoFotoClick.

The sequences target the tricky cases. An odd number of own hair toggles followed by a photo change ensures that undoing past the photo restores both the earlier image and the hidden state together. The redo in the middle then checks that redo reapplies the exact state, not merely the last one. For autofit, I move the photo first, so the fit has something to change. Running it twice covers a second fit that may change nothing; that undo must still step back one state cleanly.

One risk is that a command does nothing because the program refused it and showed a message box, for example "no face found". Then before and after would be equal, and the test would pass vacuously. So after the sequence I assert that no "message" texts were collected by the dialogs stub, with a clear "a command was refused" explanation. That assert applies to every row, so the existing rows must also stay free of messages. They probably are, but that still needs a look.

On the production side, the own hair toggle and the autofit handler need to push undo entries that capture the hidden flag and the fitted geometry, and restoring must update the action's checked state. I also still need to check that KADELO_SOURCE_DIR is defined for this test target.